The port picker only offers COM1 through COM16, and only those of them that the startup probe managed to open. On Linux this means USB-to-serial adapters such as ttyUSB0 or ttyACM0, and any other serial device the system knows about, never show up. Users have to type the device name by hand. The list also goes stale after startup, so an adapter plugged in later never appears. Each time the list drops down, it should show the system's other serial ports in natural name order, with a tooltip giving the description, manufacturer, serial number and device path where these are known.

Right now ProbePorts walks COM1 to COM16 itself. For each name it calls setCommName on the TComm, tries to open the port, waits about 30 ms and keeps the names that work. The name list is built inside that loop, so there is nowhere to put anything the system reports. I'll move the COM1–COM16 list into ComPortNames and have ProbePorts take the names as a parameter. The probe keeps its old behaviour, and a test can hand it a short list. The caller of ProbePorts has to pass ComPortNames(), which still needs a look.

The system ports come from QSerialPortInfo::availablePorts. I don't want that call mixed up with the filtering and sorting. So a small SystemPortLister::others() turns each QSerialPortInfo into a plain SystemPort record, and a free OtherPorts function works on a list of those. OtherPorts skips ports with an empty name and skips duplicate names. It also skips ports the probe already covers: COM1–COM16, matched case-insensitively, on Windows, and ttyS followed by digits elsewhere. Without that, every startup would list each fixed UART twice. It then sorts the rest. Plain string order would put ttyUSB10 before ttyUSB2, so the key is the prefix before the trailing digits, then that number, then the full name as a tie-break. A name with no trailing digits gets number zero and sorts by its prefix. The tooltip joins labelled lines for description, manufacturer, serial number and location, and leaves out any field that is blank after trimming.

The port group has to take a PortLister so tests can swap in a fake. It should keep the probed names and rebuild the combo each time the popup opens, which needs a combo subclass that signals just before showPopup. While it rebuilds, it must keep the text the user typed and block signals, because the name is only read when the port opens.

Tests should pin down several things. Natural ordering should put ttyUSB2 before ttyUSB10. Duplicates should be dropped. COMn and ttySn names should be filtered, with COM17 kept on Windows. Blank or whitespace-only fields should leave no tooltip line. ProbePorts should honour the list it is given. The group should keep the edit text across refreshes and attach tooltip data only to the extra entries.